When a document can't be opened because its main body won't come out of the archive, the error always says the body is missing. It says this even when the body is there but too large after decompression, or damaged. Users are misled, so each case should get its own message.

Today `ZipReader::read` returns an empty optional for every kind of failure. This covers no open archive, no such entry, a failed stat or open or read, and an entry over `maxBytes`. The caller cannot tell these apart. `m_error` is only set in the too-large paths, and it keeps stale text from earlier reads, so `errorString()` is not a reliable signal. I could change the return type to carry a reason, but every caller of `read` would then need touching. Instead I keep the optional and record why the last `read()` gave nothing, next to the reader's existing state. That state starts as None, and a successful read resets it to None.

In `read`, the no-archive and name-not-found cases count as Missing, and the stat and later read failures count as Damaged. The size check, both against the stat size and while streaming, counts as TooLarge. The document loader then switches on this. I still need to check that `fail` never returns, since the switch cases run on without a break. I also need to check that `errorString()` holds something meaningful for the damaged message. Tests should cover an absent body, an oversized body and a corrupt entry, and confirm that a successful read clears the reason.